The MPEG video decoder and subpicture sources do not follow the project's formatting style. The constructor initializer list wraps at a narrower width than elsewhere. Trailing comments carry two spaces before the slashes instead of one. Short switch cases are spread over several lines. The files should be brought to the house style so that later diffs show only real changes, not layout noise.

This is purely a layout pass, and behaviour must not move. In the decoder source, the initializer list of CMpegVideoDecoder is wrapped at a shorter line length than the rest of the code uses, so I rewrap it to the longer width. The member order stays exactly as it is, which keeps initialization order and its warnings unchanged. The comment after the continue in DecodeStep loses its extra space before the slashes. Other files need the same treatment. In the header with MpegVideoInitAttributes and m_bFlushed, and in the CSubpictureUnit declarations, trailing comments go to a single space, with consecutive ones realigned. In the subpicture source, the one-statement cases 0x01, 0x02 and 0xFF collapse onto single lines. The CSubpictureDecoder constructor's initializer list moves to its own indented line.

This probably matches what the project's formatter settings produce, so I apply them rather than hand-picking a different style. No logic, names or values change, including the fallthrough from case 0x00 into 0x01. The only check is that the build and existing tests still pass unchanged. No new test is needed, since nothing observable differs.